When the viewer is quit while it is recording, whether by Ctrl+Q or by clicking the window's close box, the recording it leaves behind has to be a finished file. The stream must stop and the AVI header must count the frames that were written. As things stand, nothing checks this. A recording cut short this way could end up with a header that counts no frames, and players would treat the file as empty or broken. We want both ways of quitting to end the program with status 0 and leave a single AVI whose header reports more than zero frames. Tests should guard this.

The viewer test starts the program, polls `topLevelWindows()` until a window whose name contains "tavrin view" shows up, records it in `viewer_`, and gives it focus. Then it drives keys: Space, snapshot, record, a dialog, and finally Ctrl+Q, which is made from `keycodeOf(XKB_KEY_Control_L)`, a press of q, and the release. The window search and the Ctrl+Q sequence are both written inline in that one test. It checks that Ctrl+Q exits with status 0. It never checks what quitting does to a recording that is still open, and the close box is not exercised at all.

The risk here is real. Quitting mid-recording has to stop the stream and finalize the AVI, which means going back and patching the frame count into the header. A window-manager close request probably takes a different path through the program than the key binding does, so one of the two could skip that step. The program-side handling probably needs a look in other files to make sure both routes share the same shutdown. My part here is a test that holds each route to the outcome a user cares about.

I want one test that loops over both ways of quitting instead of two copies of the same test. The shared work of starting, finding the window, starting the stream, pressing r, and waiting is large, while the only difference is a single action. I express the quit action as a pointer to a member function of `ViewerTest`, and `SCOPED_TRACE(c.name)` makes a failure name the route. For the pointers to be taken as `&ViewerTest::pressControlQ` from the test body, which is a subclass, those two members go in a public section. `closeViewer` calls `client_->askToClose(viewer_)`, and `pressControlQ` is the existing key sequence moved out of the first test so both tests use it. The window search becomes `findViewer()`, which returns whether the window was found and focuses it if so. The first test then reads `ASSERT_TRUE(findViewer())` and appends `output()` so a failure shows what the program printed.

Edge cases come from running two cases inside one fixture. `viewer_` must be reset to 0 before each search, or the second case would find the stale window and pass at once. `findViewer` only ever assigns a match and checks for nonzero, so it depends on that reset. The folder must be emptied before each case so that `filesEndingIn(".avi")` sees only this run's recording. The `ViewerProcess` is scoped inside the loop body, so each case gets a fresh process. Before quitting I wait for the title to contain "REC". Then I sleep 500 ms so that some frames are actually written, because otherwise zero frames would be a fair result and the test would prove nothing.

The assertions for each case: the process ends within the `eventually` timeout, the exit status is 0 (with the output attached), exactly one `.avi` exists, and `aviFrames` on it is greater than zero. That last check pins down that the header was finalized rather than left at its initial count.

In the existing test, the explicit `client_->focus(viewer_)` before Ctrl+Q stays, since a dialog was opened earlier. In the new test, focus comes from `findViewer`, and the only key pressed before quitting is r.